The game field's phase code runs on bare numbers. These include the start-up tick count (2), the sound priority 5 used for phase sounds, GameAction1's return codes 1 and 2, and the ending sub-phase marks 2, 3, 18, 19, 22 and 99. Nothing says what each number means. The header comments have to explain them, and the same values are repeated across several files that must stay in step. I want every one of these numbers to read by meaning, with one definition for each. This should make the timing and priority rules easy to follow and safe to tune, and the game's behaviour must stay exactly as it is today.

The phase steps run on literals right now. StartUpStep counts ItsSubPhase up until it reaches 2. StartingStep and LogWalkStep queue their sounds at priority 5. MovingStep switches on GameAction1 returning 2 (a zero is left on the target, so go to sub-phase 1) or 1 (done, so go to sub-phase 2). EndingStep shows the end picture and sound at sub-phase 2, then moves on to 3. It sets the fade-out at 18 and moves on to 19. It ends the phase once past 22. An abort jumps to 99. The header explains GameAction1's codes in a comment, and the painting code uses the same "> 2" test, so the numbers are coupled across files with nothing to link them.

I am putting the definitions in the GameField header. Sound priorities become an enum of MovePriority 4, PhasePriority 5 and ClickPriority 6, so the undo/redo, phase and click call sites all share one ordering. The ending marks become constexpr values: EndShowSub 2, EndFadeSub 18, EndLastSub 22 and AbortSub 99. StartUpTicks is 2. I am writing the two "next" sub-phases as EndShowSub + 1 and EndFadeSub + 1, not as separate constants, because they only mean "the tick after". The move results MoveDone and MoveLeftZero probably belong with the board rules. The header now includes BoardRules.h, but I still need to check that the names are declared there with the values 1 and 2. While I am in the header, I am also naming the button and cursor indices, since ItsButtonIndex and ItsCursorIndex have the same problem.

The conditions must keep their exact form: "<" for start-up, "==" for the two ending marks, and ">" for the last one. That keeps the tick counts unchanged. With AbortSub above EndLastSub, an abort still ends on the very next tick. The fade rate of -0.26 stays as it is, and I will add a comment saying it takes the picture from opaque to hidden in four ticks. PaintOffscreen's test becomes "> EndShowSub", so the picture still appears from sub-phase 3 on.

A test should pin down the ending timeline: the sound at sub-phase 2, the fade at 18, Ready after 22, and an abort reaching Ready one tick after its beep. It should also check that start-up waits two ticks and that MovingStep branches the same way for each GameAction1 result.